ReplaceAllText always builds the result in a second string, even when the replacement is no longer than what it replaces, as when stripping a marker or swapping it for a shorter one. On long pages this costs an extra page-sized buffer and copy for a result that could not be longer. It should do that work without the second buffer, returning the same text and count as now.

Today ReplaceAllText returns 0 for an empty `from` or when nothing matches. Otherwise it builds a fresh `out` string, because replacing in place with a growing replacement would move the rest of the page once per occurrence. That reason only holds when `to` is longer than `from`. When `to.size() <= from.size()` the write position can never pass the read position. So I can compact the string in one forward pass: memmove each untouched run down, copy `to` after it, continue `find` from just past the match, then move the tail and resize once. Searching always starts at the read position, so the stale bytes between write and read are never searched. The growing case keeps the existing out-of-place path.

Edge cases: an empty `to` must skip the memcpy, since its data may be null. Runs overlap, so they need memmove, not memcpy. Matches can be adjacent or sit at the very end, and equal lengths must work. Tests should compare text and count against the old results for all of these, and also cover a growing replacement.